Several source files no longer match the project's code style. In this header, the trailing comments on the three result-line declarations are padded one column further than the longest declaration needs, and the `SaveBackPairs` and `ParseBackPairLines` parameter lists wrap earlier than the 100-column limit requires. Other files have the same kind of drift. I'd like the code brought back in line with the formatter, with no change in behaviour, so that a format check passes and later reviews aren't cluttered with whitespace noise.

In this header, the comments after `FrontResultLine`, `BackResultLine` and `TicketResultLine` sit one column further right than the longest of the three declarations needs. `SaveBackPairs` breaks before `std::string* error` even though that parameter fits on its first line. `ParseBackPairLines` gives `fileName` and `capacity` separate lines when they fit together. The matching definitions, `MatchTickets` and `ParseBackPair` have the same kind of early wrap. Elsewhere some lines run past the limit: the capacity error assignment and the `BackPair` construction in `RandomBackPair`. There are also one-line function bodies and one-line `if`/`else` branches that the formatter probably wants split. All of this looks like code written before the formatter was applied consistently.

I would rather run the project's formatter over every affected file than fix spacing by hand. Hand edits would only fix what I happen to notice, while the formatter fixes the whole set the same way and keeps the declarations and their definitions laid out alike. Nothing here touches signatures, default arguments such as `savedPath = nullptr`, or any logic. I need to check that the GBK-encoded Chinese message literals keep their exact bytes and just move to new lines. I also need to check that the example text inside the comments, including the trailing blank in "01 07 12 30 35 ", survives unchanged.

No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change. If no such check runs automatically yet, it is probably worth adding one, so that this drift does not build up again.